The Moon ephemeris and the eclipse code each build their own picture of the Moon and Sun as seen from the Earth's centre. That means the series place with its light-time and aberration corrections, precessed to J2000, and the VSOP87 Sun with annual aberration. The two copies already differ in precision and in form, and any fix to one can silently miss the other. I want both to draw on a single geocentric computation so that they always agree. Published hourly values and eclipse results should stay the same apart from rounding.

Today this file carries its own small pipeline. CenturiesTT, WithAberration, SunSeenAt and MoonLongitudeSeen feed SceneAt, which takes the lunar series' longitude and latitude and adds the MoonApparentCorrections terms. It turns the result into a vector of date and precesses it back to J2000 through the transpose of EclipticPrecessionMatrix. It then pairs this with the VSOP87B Sun, displaced by |r| v / c, and with the longitude elongation. The eclipse code does the same work again in GeocentricSunAndMoon. It uses double, inlines the aberration step and has its own copies of kKmPerAu, kLightKmPerDay and kJ2000Day. Both are meant to describe the same geometry, and keeping two copies in step by hand is the actual problem.

I plan to move that pipeline into one shared header, geocentric_scene.h. GeocentricSceneAt will return the J2000 Moon vector and the SunSeen pair as Seen. It will also carry the corrected Moon longitude of date and the ecliptic precession matrix, and EclipticOfDate will expose that matrix on its own. SunSeenAt and MoonLongitudeSeen move there too, because ElongationAt here still needs them for the cheap longitude-only search of the true new moon. That search should not pay for the full scene.

Elongation is the one piece I am deliberately leaving out of the shared struct. Only this file needs it, for MoonAge, and the eclipse code has no use for it. LongitudeElongation stays local, and ComputeMoonHourValues calls it with s.MoonLongitude, s.Ecliptic and s.Seen.Sun. That is exactly what SceneAt fed it before. I could instead make the eclipse code use a scene with elongation baked in, but that would put a lunar-phase concept into a shared geometric type for one caller. Carrying the longitude and matrix costs nothing and keeps the elongation in one place.

The eclipse code is the other thing that has to change. SampleAt switches to GeocentricSceneAt and reads s.Seen.Sun where it read s.Sun. Its lunar_series, moon_position, earth_vsop87 and precession includes, and the constants that only fed the removed helper, can go. One subtlety is precision. The eclipse copy worked in double, while the shared scene is built in long double, as SceneAt was, and the double ttDay will be promoted on entry. The eclipse numbers may therefore shift in the last digits, and this is probably an improvement, but I need to confirm that tolerances in the eclipse tests still hold. In this file, kKmPerAu and kJ2000Day disappear with their helpers. kLightKmPerDay stays because the astrometric-distance step still uses it. The domain check and the ephemeris bounds are untouched.

Before removing anything, I need to check that the shared helpers reproduce the removed ones exactly. The aberration must still scale the Earth's velocity by kKmPerAu before it is applied, and the latitude correction c.Latitude must still be added. The precession argument must still be centuries from 2000-01-01 12:00 TT. I should also check whether any other file calls the now-deleted local names, and whether the build lists the new source.

Tests should pin the hourly values here to what they were before: distance, RA/Dec, libration and especially Age, since its elongation inputs are now assembled at the call site. The new-moon instants should be pinned too, because ElongationAt now goes through EclipticOfDate. For eclipses, contact times and magnitudes from the existing cases should match within the current tolerances. A direct test that GeocentricSceneAt's Moon and Seen.Sun agree with an independent evaluation at a few dates would guard the shared code against future drift.